Parameters that the effect displays in per cent, such as wet, delay feedback, threshold, delay pan and filter cutoff, cannot be written as per cent on the command line or in --set. Today "wet=50%" is refused, and the user has to convert it to 0.5 by hand. Writing "50%" should give the same value as 0.5. Values above 100% or below 0% should be refused with a clear message. Lengths and non-percent parameters should refuse per cent and say why. The listed units in errors should mention per cent where it is accepted.

The written-value parser splits a number from a suffix using a table that knows ms, s, smp, dB, dBFS, Hz and kHz. A trailing "%" matches none of them, so "50%" fails before the parameter is even looked at. Refusal messages are built from unitsTaken, which gives "dBFS (-20dB) or 0 to 1" for levels and plain "0 to 1" for pan-like parameters. Nothing there mentions per cent. The effect already labels some parameters "%", so the parameter record can say where per cent belongs.

I'm adding a Percent unit with scale 1, so the number stays in 0…100 and is divided down to the normalised value later. Which parameters accept it depends on the record's label being "%", not on a separate list that could drift out of step. Lengths are excluded explicitly: delay-len is written in ms, s and samples, and "50% of a length" is ambiguous. The range check refuses anything outside 0 to 100 with "takes 0% to 100%", so 150% and -1% both fail. Exactly 0% and 100% are accepted. The later dB-only bound check has to pass Percent through.

unitsTaken changes for levels and gains: they become "dBFS (-20dB), 0% to 100% or 0 to 1", and the equivalent "dB (-6dB), …" form for gains. Pan-like parameters get "0% to 100% or 0 to 1". The out-of-range hint for plain numbers currently hard-codes kPan, kCutoff and kResonance. I'll replace that with a check of whether unitsTaken is anything other than "0 to 1", so it stays correct as labels change.

The command-line test expecting the old threshold message needs updating. The unit tests should pin down the conversions, including 12.5% and 0%, the bounds, and the "not a percentage" refusals for delay-len and attack.